Two expectation statements in the ArchiveCommands EveryOperandIsOneWord test are wrapped so that one of them runs past the column limit and the other breaks its string concatenation in an awkward place. Reflow them to match the project's formatter so formatting checks stay clean. Test behaviour must not change.

In the loop over cases, the EXPECT_EQ that compares Words(cmd) against the expected bracketed word list keeps both arguments on the line with the macro call. That line probably exceeds the column limit the formatter enforces. In the QELPART block, the expected string is split just before the final "/P1/]" piece, so parts.substr(1) stays on the first line. That line is also probably too long. I only want to re-wrap these two statements the way the formatter would. The first gets its expected string on its own line under the opening parenthesis. The second breaks after the "[--][" piece, so parts.substr(1) and "/P1/]" move to the continuation line.

The string pieces, their order and the streamed << cmd message all stay as they are, so every expectation still compares the same text. Nothing else in the test needs to change. The proof is that the test keeps passing with identical results and the formatter reports nothing for this file.